Whole numbers are read in place from numeric field text in several places that each carry their own copy of the same rules. There is also a 64K-entry lookup table just for two-byte fields. These copies can drift apart from each other and from the full conversion. I want one definition of which texts count as whole numbers, used by every caller, with the same values as today.

Right now `fieldByField` in `ScanByteFields` has two paths. For two-byte fields it indexes `xb::twoByteWholeNumbers()`, an int16 table that uses `kNoSmallWhole` as its "stand aside" marker. For every other field it calls `decodeSmallWhole` with the engine's field length. The table is built from `decodeSmallWhole` itself, so it only repeats that function at the cost of 128 KB and a sentinel. The lambda is noinline and runs only for records the block reader rejects, so the lookup speeds up a path that is rare anyway. I'll always call `decodeSmallWhole` there and delete the table. The engine-length branch then works for two-byte fields as well.

The long-double reader `wholeNumberIn` also has its own 18-digit copy of the same scan. I'll give `decodeSmallWhole` a shared core that takes a digit limit: 9 digits for int32, 18 for long double. The core has to stop at a zero byte in every loop and reject a sign with no digits. It must also keep the negative flag so "-0" stays signed, and it must refuse fields longer than 31 bytes. The reader's comment that points at the table needs updating. The tests should build the table themselves from `decodeSmallWhole`. They should check every two-byte key that `decodeSmallWhole` decodes against the engine, and check that the block reader agrees wherever it accepts a text.